Printing falls short in several ways. When the scanner's feeder delivers several pages, only the picture on the sheet is printed and the later pages are lost. After a print, nothing tells the user where the job went, which matters most when it went to a PDF file. The page setup dialog cannot choose the printer, the paper or the PDF folder together, and Quillon forgets the printer between runs. Print every fed page, say where each job went, and remember the chosen printer, unless one is chosen on the command line.

Today PrintSheet builds a single composition::Sheet from the on-screen picture and hands it to composition::printSheet with the copy count and QApplication::applicationName() as the job title. PrintPoster calls printPoster the same way. Neither call returns anything, so the form has nothing to tell the user afterwards. ConfigBtnClick opens printer.pageSetup(this), which is Qt's own page setup dialog. It offers no choice of printer or PDF folder, and nothing the user picks there outlives the run.

The composition side now has printSheets, which takes a vector of sheets and a platform::PrintOptions and returns a platform::PrintedTo from job.finish(). The form should use that instead of keeping a one-sheet path. I'll add sheetsToPrint(). It starts with the picture as it lies on the sheet. When Dupliquer is checked it stops there, because duplication tiles that one picture and extra pages have no place in it. Otherwise it adds each page in morePages_, turned by 90 × quarterTurns_ through the same turned() helper the orientation code uses, so later pages match the turn the user gave the first. A page the size of the picture reuses Image->geometry(). A page of another size is fitted into the sheet the way a fresh picture would be: platform::fitPicture into PW()-4 by PH()-4 at X0()+2, Y0()+2. Each fed page carries the same cut-lines setting as the first. For the sheet print I pass copies from SpinEdit and collation on. For the poster I preset setCollateCopies(true) on the device before the print dialog and then read back whatever the user left. The third option field stays false in both calls. I still need to check what it means in PrintOptions. The title becomes identity::Title, with " : Poster" added for posters, so jobs no longer depend on the application name.

Both print paths feed their PrintedTo into reportPrinted, which writes "Copie …" in the status line through say(), using composition::whereItWent to word the destination. I'd rather keep that wording in composition than format it in the form, so every caller says it the same way.

For setup I replace pageSetup with a TPrinterSetup dialog created in buildPrinting next to NewFor. Only when it is accepted do I store the printer's currentName(), the paper's key() and pdfFolder() in rememberedPrinter_. A cancelled dialog must not overwrite what was remembered. The orientation check and the bar updates after it stay as they are.

restorePrinter applies the remembered choice, but does nothing when printer.chosenForTheRun(), because a printer named on the command line wins. If the remembered name is not empty and select() fails, the user is told which printer replaces it rather than being switched silently. The PDF folder is restored as well, and the paper is matched by key against printer.papers(), so an unknown key just leaves the current paper. Three things still need wiring: the struct's fields into settingsTable(), a restorePrinter() call after settings load, and whatever fills and clears morePages_ and quarterTurns_ when pictures arrive or turn. All three live in other files and need a look.

Tests should pin these down:
- sheetsToPrint returns exactly one sheet while duplicating.
- An extra page of a different size gets the fitted bounds, and one of the picture's size gets the picture's bounds.
- A remembered printer that no longer exists produces the replacement message.
- A command-line printer is left untouched.
- Cancelling the setup dialog keeps the old memory.
- A PDF job reports its file in the status line.